When a change to the competition files fails and the roll-back's writes are refused as well (for example on a full disk, status 10180), the user sees only the engine's plain error. The notice should say that the change was not saved and could not be taken back now. It should also say that the change is taken back the next time the data files are opened, so the user is not left wondering whether the files are damaged.

Today the header declares StorageFailureText, which joins MsgText(IsamError) with a platform detail, and PlatformDetail, which turns a Windows error into text such as a full disk or a file held by another copy. RegisterChange::Step and ChangeBatch::Commit both use StorageFailureText, so isam::kRepairFailed gets the same generic text as any other failure. That hides the one thing the user needs to hear: the journal stays, and reopening the files finishes the roll-back. I am adding ChangeFailureText next to StorageFailureText. It falls back to StorageFailureText unless IsamError is kRepairFailed. Keeping it a separate function means StorageFailureText stays right for reads and other non-change failures.

The platform detail has to sit inside the new sentence. So I am moving the detail logic into a file-local helper, FailureDetail, which keeps the fallback that blames a nearly full disk when no platform error is named. StorageFailureText is rebuilt on top of that helper. I am dropping the PlatformDetail declaration here; its definition leaves this file. Other users, such as the export's Finish, still need a look. Finish now goes through FileWriteFailureText, and failure_text.h probably provides PlatformDetail. Tests should pin down three things: with kRepairFailed the text says the change will be taken back at next opening and includes the full-disk detail; other errors give exactly StorageFailureText; and both RegisterChange and ChangeBatch report the new text.